The scripted automation double used by the Office tests can't imitate several things a real automation server does. Its errors always come back the same way. It has no default member. It can't take named arguments, and a put never reaches the test's own state. Everything logs to one flat vector with no hint of which object was called. It also says nothing about its lifetime, calls, or cross-process connections. Tests need all of this to check how the late-bound caller behaves against Word, including named-argument calls, errors that carry no message, and objects that must not leak.

Today ScriptedObject is IDispatch over a list of name/Member pairs. It writes to a raw std::vector<std::wstring>* log as "Name(args)" or "Name=value". A put on a known member is only logged. ScriptedRaise carries a code and a description, and the only way to deliver it is through EXCEPINFO.scode. The object answers IUnknown and IDispatch and nothing else. Its destructor is defaulted, so nobody can tell whether objects are freed.

The caller side is gaining CallNamed. It is also starting to fall back to the system's text for a code when the callee raises without a description. To test that, the double has to reproduce the ways servers really fail. Some fill EXCEPINFO.scode. Some fill only wCode, which the caller turns into a FACILITY_ITF HRESULT. Some just return the HRESULT from Invoke with no EXCEPINFO at all. I'll give ScriptedRaise a How enum with kScode, kWcode and kReturned. It defaults to kScode so existing throw sites keep their meaning. In Invoke, a new Run helper handles one entry with its flags and arguments and maps the raise onto the matching channel.

Named arguments need ids. GetIDsOfNames hands out i + 1 for members. The names after the first will get ids from a process-wide map starting at 1000, so the same name maps to the same id on every object and the log can turn an id back into "Item:=0". Members still receive only positional arguments. That keeps existing lambdas simple, and named ones are visible in the log. The Word test for PrintOut then changes from six omitted slots to "PrintOut(Item:=0)". The Style test reads the style's default member, so I'll add Default(). It logs as "(default)" under DISPID_VALUE.

For the log, I'll make it a std::function so a test can share one sink across many objects and tag each line with a prefix like "Range.". The constructor adds the dot only when the prefix isn't empty. The old Make(vector*) becomes a thin wrapper with an empty prefix and source, so current callers keep working. The source string goes into EXCEPINFO.bstrSource. On() gains an optional Setter so a put can change state a later get reads back. Returns() keeps its signature.

For lifetime, static Alive() and Calls() counters come from the constructor, the destructor and each call, and references() exposes the refcount. IExternalConnection is answered only after OnConnections is set, because QueryInterface must keep saying E_NOINTERFACE otherwise. The callback is invoked unguarded in AddConnection. The nested Connections class delegates its IUnknown to the owner so identity and counting stay single. Only strong connections count, and ReleaseConnection doesn't go below zero.

Tests should pin down each How variant against the caller's resulting code and message, including the empty-description fallback to system text. They should also cover the named-argument log form, "(default)()" for the default member, setters observed by a later get, prefixes in a shared log, and Alive() returning to its starting value after a test. The Word tests that use the old logs need updating as noted.